When the history kept across runs fails, for example because it cannot be written, the run report line says nothing about it. The user should learn of the failure, with its reason, from the report's tooltip, including before any run has been requested, so that they know the "only new sites" filter and recording are not working.

Today the report view keeps only the current run, the suggestion tally, the expansion progress, a requested_ flag, a dirty_ flag and a tick_ timer. Its refresh() returns early unless the view is both dirty and requested, so before any search nothing at all is drawn. The tooltip is built from the run and the suggestions alone. A history failure, which MainWindow learns of through the history's problem callback, has nowhere to be shown in the report.

I will add show_history_problem(gbk), which stores the GBK reason in a history_problem_ string (empty means there is no problem) and redraws at once rather than waiting for the tick. I am not routing it through changed(), because the problem is rare and should appear immediately. report_tooltip then takes the problem as a third argument. refresh() also has to change: when nothing has been requested yet, it sets only the tooltip and leaves dirty_ set, so that the first real request still draws the line. A test should check three things: that the tooltip carries the reason both before and after a request, and that the text line stays empty until a request is made.